When one folder holds a second channel's link next to the one being managed (app-beta.exe beside app.exe), the version window lists it as if it were a version that can be chosen. Choosing it would point a link at another link. The row should still appear, so the user sees what is in the folder, but it must not be choosable or renamable. Its tooltip should say where it leads, and clicking it should change nothing.

The window lists every executable in the managed link's folder, newest first, and marks the one app.exe points to. Another link in the same folder, for example app-beta.exe pointing to app-2.exe, probably comes through as an ordinary version. That would let a click make app.exe lead to app-beta.exe, so a link would lead to a link, and the chain would break when the beta channel moves. The command-line side is getting a matching rule: --set refuses with "it is a link to DIR/app-2.exe", and --list leaves such links out. For the window I would rather keep the row visible, because hiding it would make the folder look incomplete. So the row stays but is disabled: the select control and RenameB are turned off, and the tooltip names the resolved target. Turning the controls off is more reliable than checking on click, but the click path should still be checked in case it bypasses the enabled state.

The test builds app-1.exe and app-2.exe, links app.exe to app-1.exe and app-beta.exe to app-2.exe, then finds the beta row. It asserts that select and RenameB are disabled and that the tooltip contains the full path of app-2.exe. It then clicks select, lets the UI settle, and checks that app.exe still points to app-1.exe and that current() is still just app-1.exe.